The QEL scenario loader ignores the sub-device sections (0x81 through 0x8F) and the meter section. A scenario cannot set each sub-device's flag, float values and byte values, or the meter's flag and values. Scenarios should be able to set these, and a value out of range should be rejected with the section and key named.

LoadQelScenario already reads the device, params and periods, then walks the tables keys. It never touches s.sub or s.meter, so those keep their defaults. I want one section per sub-device, named "sub " plus the two-digit hex address from 0x81 to 0x8F, fifteen in all. I build that name with kit::ByteToHex2, which means this file now includes kit/frame.h. Each section holds a flag in 0..255, floats limited to the float range, and bytes in 0..255. Each list also needs a length cap of 255, probably because the reply frame carries a one-byte count. For now I report either overflow against the "floats" key, which is a bit loose. The meter section gets a flag and a list of float values.

The existing reader helpers r.Int and r.List already give bounded parsing and name the faulty key, so I reuse them rather than writing a separate parser. Tests should check that the example scenario's sub 81 floats load as 12.5, 13.25 and 380. They should also check that "[sub 8F] bytes=1,256" fails with a message naming "[sub 8F] bytes".